Several places in the state code each have their own version of two checks. One lists the regular files or folders directly inside a directory while leaving links out. The other decides whether a name is a temporary file's name, ending in ".tmp" or ".part". The copies already differ in small ways, and they can drift further. Each check should be defined once and behave the same everywhere it is used.

In the staging file, is_temporary_name and entries_of_kind both sit in the anonymous namespace, so nothing else can reach them. Meanwhile the leftover sweep has its own is_temporary and a remove_in that walks the directory with a kind predicate. stored_names and index_files also each walk a directory by hand using is_symlink and is_regular_file. I am moving is_temporary_name out of the anonymous namespace in this file, next to is_staging_name, and declaring it in the staging header. The header comment will say that no document is stored with such an extension. entries_of_kind moves into the state_files source and header as a shared helper. I will state its contract there: it returns the full listing before the caller removes or renames anything, because changing a directory while iterating it can skip entries.

The callers switch over. remove_in takes an fs::file_type and removes each listed entry directly, which is sound because the listing is already complete. stored_names and index_files filter the helper's output. The existing "filter out links" behaviour must not change, since symlink_status never reports a symlink as regular or directory. Tests should confirm that links are still excluded, that hidden and temporary names are skipped in stored_names, and that a document stored with the ".part" extension survives the sweep.